With tick snapping on, the plot's view-changed notification from a zoom reports the origin that was asked for, not the origin actually shown after the view snaps to whole tick pixels. Listeners that track the view therefore drift from what is on screen. Also, stepping through the view history after the view has moved away from the current entry sends two view changes for one key press. Each view change should send at most one changing/changed pair, and the changed event should carry the view that is shown.

In SetZoom the wxEVT_PLOTCTRL_VIEW_CHANGED event is filled with originX and originY, the values the caller passed in. By the time the event goes out, the redraw and AdjustScrollBars may have moved m_viewRect to snap to whole tick pixels, so those arguments no longer match. I'll fill the position from m_viewRect.m_x and m_viewRect.m_y instead. Nothing clamps or rounds the reported values any further, so listeners get exactly what GetViewRect returns.

NextHistoryView first checks whether m_viewRect differs from m_viewHistory[m_viewHistoryIndex] and, if it does, calls SetViewRect on that entry. Then, on the forward path, it increments the index and calls SetViewRect again. A single press can therefore send two notification pairs, and the first one describes a view that is never really seen. Because the next step sets a whole view anyway, the return to the current entry adds nothing except when there is nowhere to go. I'll move the restore into the forward branch's end-of-history case, where it is the only effect, and still return false there. When there is a next entry, the view goes straight to it with one SetViewRect. The backward branch still needs a look so that it follows the same rule. I don't want to fix this by batching or by suppressing events, because that would hide the intermediate view from vetoing listeners rather than remove it.

Tests should set up tick snapping with a curve, press each view key, and check that the log holds zero or one CHANGING/CHANGED pair. They should also check that the CHANGED event's x and y equal GetViewRect's origin. A vetoing listener should never leave an axis without ticks.